The comment on the function that follows an action from an earlier version of a row's actions to the current one claims actions are never reordered. Another device can store its actions in another order, so the comment misleads. It should say what the function actually covers.

The comment above this function says an action keeps its place when as many actions are there and every other one is as it was, and it rests that on "actions are never reordered in a row, only changed, removed or added." That premise no longer holds. The tests now cover actions another device put in another order, and an edit, deletion or tick must still not go to another action. The comment should state the real scope. The function looks for the action where it stood, changed or not. An action moved elsewhere but unchanged is the job of FindActionIndex, which matches by identity.

I also want the keep-its-place rule to carry its exception. If the count and all the other actions match but an entirely different action now stands at that index, the action should not count as kept there. I still need to check that the function body handles that case as the new wording says. The side-by-side alignment described further down stays as it is. Since the model's match override that called this function is going away, I should look at which callers remain.